On the "my stocks" settings page, two kinds of rows come out with the wrong market. First, a Beijing stock found through the search suggestions is added as a Shenzhen row, even though the service's reply names it as a Beijing code. Second, selecting a Hong Kong, US or fund row ticks the Shenzhen radio button, and saving that row's details quietly turns it into a Shenzhen stock. I want each row to keep the market it really belongs to, and the page should show that market when it is neither Shanghai nor Shenzhen, so the quotes stay right after an edit.

Today Add() looks at the two letters after the last separator in the chosen suggestion, which are the full code's prefix. If they are "sh" the row is Shanghai, and anything else becomes Shenzhen. The service lists Beijing stocks under the same A-share type 11, with a "bj" full code such as bj920185, so they take the Shenzhen branch. The fix for this is to check for "bj" as well and give those rows kMarketBeijing, leaving Shenzhen as the fallback. I'll add a short comment saying Beijing stocks also arrive as type 11, so nobody later tries to filter on the type instead.

The second bug is in showDetailsOf(). It checks Shanghai when the market is Shanghai and checks Shenzhen whenever it isn't. So every non-Shanghai row shows Shenzhen ticked. Save then reads the radios back and writes a Shenzhen market. My plan is to check each radio only on an exact match, so a row from another market has neither ticked. That is the state saving should treat as "keep the stored market". I still need to confirm that the save path really does keep the market when neither radio is checked. An exclusive group won't allow both to be unchecked once one has been set, so I'll turn exclusivity off around the two setChecked calls and back on afterwards, as clearDetails() already does.

With no radio ticked the page gives no hint of the row's market, so I'll add a label next to the radios, named otherMarketLabel. It shows MarketOf(row.market)->name for markets other than Shanghai and Shenzhen, and it is hidden otherwise. If MarketOf returns null, the label stays hidden. clearDetails() has to clear and hide it. In the form grid it takes its own row beneath the radios and spans two columns. The header needs a QLabel forward declaration and the member, and the page source needs to include quote/Markets.h. I'm not adding extra radio buttons for Hong Kong, US, Beijing or funds: those rows come from suggestions or from the list file, and a radio that lets the user move a row between markets would have no sensible meaning.

The tests should cover both cases. For Beijing, I'll use a recorded reply line for 贝特瑞 (bj920185), add it, and expect the last row's market to be kMarketBeijing and the list file to contain "|920185|贝特瑞|3|0|". For the other bug, I'll write a list with a Hong Kong row, a Shanghai row and a fund row. Selecting the Hong Kong row should leave both radios unchecked and show "港股". After changing its quantity and saving, it must still be kMarketHongKong. Selecting the Shanghai row should tick Shanghai and hide the label. The fund row should show "基金".

Finally the test compares the whole saved file, which shows that markets 4 and 6 come through a save unchanged alongside the normalized numbers.